The main window's status bar and its two dockable panes are placeholders. The lamps are bare labels. The transmit pane and the timer/counter pane are empty widgets. The RS and ER lamps cannot be toggled. Every lamp or device-status change redraws the whole status bar.

The frame should host a real status bar and real panes. Double-clicking the RS or ER lamp should toggle that line. Sending a transmit entry from the pane should reach the analyzer. Lamps and the device pane should refresh on their own. After a connect, start, stop or download, the condition display should be brought up to date.

Today the frame builds its status bar by hand. It uses a QProgressBar wrapped in a StatusProgress and a row of QLabels taken from StatusBarPanes, and the two docks are plain QDockWidgets with empty contents. The view has one status signal, statusChanged, and RefreshLineLamps and RefreshDevicePane both emit it, so any lamp flicker redraws every condition. I want a dedicated CTvStatusBar that owns its progress bar. The view can then get its download progress from statusBar_->progress() rather than a separate StatusProgress. I also want CDockTxView and CDockDeviceView as real panes. The view gets two narrower signals, lampsChanged and devicePaneChanged. The frame connects them to new showLamps and refreshDevicePane slots and keeps statusChanged for the full refresh.

The transmit pane has to send an entry number. So sendUpdate and CVarnoltView::onUpdate take an int32_t entry that defaults to 0, and existing callers stay unchanged. The RS and ER lamp double-clicks go through onCommand with commands 207 and 208, and the view toggles the line through ToggleLineOutput. Both the transmit and the toggle need a link, so with no link they do nothing. The `updated` handler now calls showConditions(true) after updatePaneVisibility, so the panes and all lamps are current after a state change. Tests should pin down four things: a transmit request carries its entry through to SendTransmit; RS and ER toggles raise a full lamp refresh; other pane double-clicks do nothing; and a connect update refreshes the conditions.